The library exports only the raw command calls. The named printer queries and settings, such as counters, status, media, firmware, colour data and cutter mode, are missing under both their plain and Jm names. Each one should send a correctly formed command block. None of them should allocate on the call path.

Right now the header offers FormatLength8 to write an eight-digit length with leading zeros, and HeaderSize is 8. The 32-byte block head (ESC "P", command padded to 8, parameter padded to 24, length field to 32) is only built in test code, by a string-based Block helper. With about two dozen named exports coming, each needs that same head. So I want one shared routine, FormatBlockHeader, that writes the 32 bytes into a caller's buffer. Building it in a std::string per call would break the no-allocation rule. I also need fixed length fields for blocks with no data: eight blanks (NoLength) and eight zeros (ZeroLength). Which commands take which one still needs a look.

In the tests, Block moves to the shared helper file, along with Pieces and a fixture that registers EMU1 as handle 1. The export table has to allow a null Jm name for SetCutterMode, GetMediaIdSetInfo and SetRetentionMode. Tests should pin down the exact bytes of each block. The allocation test should call the new exports and expect the matching call count.